Each utility registers the main program's data directory as its "Morvik2013" area, but only on first start. After that the entry stays put. When the main program later works in another data directory, both utilities keep pointing at the old one, and backups or restores can hit a stale location. The entry should follow the main program when it still names a directory the program used before. An entry the user set to some other directory must stay as it is.

Today RegisterUtilityAreas loops over the Podatki keys of Pluvo and Obnova. It writes settings.PATH under "Morvik2013" only when the value does not exist yet. Once written, the value never changes, even after the main program moves to a new data directory. I can't simply overwrite it every time, because the header says a value that is already there is left alone. A user may have aimed the area somewhere on purpose, and I mustn't take that away.

So I'll give the function the directories the main program worked in before this start, as a new `before` list. It defaults to empty, so existing callers keep the old behaviour. An entry that equals one of those is ours to update. An entry naming any other directory is the user's choice and stays. An empty entry, or one already equal to settings.PATH, is skipped. Comparing paths needs the same logic as the sameDirectory helper in the other file: canonical paths when both resolve, otherwise cleaned paths with forward slashes, so a directory that no longer exists still compares. I'll move that helper here as SameDirectory, declare it in the header, and have ZadnjaAliNastavljena call it. The callers that know the previous directories, probably the start-up path that reads ZadnjaMapa, still need a look to pass `before`.

A test should pin down these cases:
- an entry equal to an old directory, including through a symlink, is rewritten to settings.PATH;
- an entry naming an unrelated directory is untouched;
- a missing entry is still created;
- an empty PATH writes nothing;
- empty strings in `before` never match.